When sound is off (the silent driver), the music player's ticks come from a timer callback that runs one tick per call at an interval of 1000 / rate milliseconds. SDL 1.2's timer works in coarse steps, so the real interval can be longer than asked, and the tick rate, and with it the song clock the demo follows, drifts slow. Silent mode should keep the requested tick rate by the real clock, whatever the timer's granularity. After a long stall, it should not run a flood of ticks.

Today, when snd_sound_mode is silent, snd_start asks the device for a timer at milliseconds_per_tick (24 ms at 41 ticks a second), and snd_timer_callback runs exactly one tick per call. The tick count therefore depends on how often the timer actually fires. With SDL 1.2's timer working in 10 ms steps, a 24 ms request probably lands on 30 ms, and the music runs a fifth slow. Integer division of 1000 / rate also loses a little even on a perfect timer.

I want the callback to count ticks against a millisecond clock. The device gains a now_ms hook. Every SndAudioDevice initialiser (SDL's, the none device, offline and test fakes) needs a clock entry. The timer is started at a fixed snd_silent_timer_ms of 10. Each call adds the unsigned 32-bit difference from the last reading to a 64-bit elapsed total, so a wrap past 2^32 ms is harmless. It then runs ticks until the count reaches elapsed × tick_rate / 1000. Tuning the timer interval would only move the error around. If more than tick_rate ticks are owed, as after a stopped process or a suspended machine, the count jumps forward so that at most one second's worth runs. The callback returns early when not silent or when tick_rate is not positive. snd_driver_clear resets the three new counters, and snd_start takes a fresh clock reading.

Tests should pin down several things. The first tick falls due only after 1000 / 41 ms. The rate stays within one tick of 41 a second at granularities of 1, 10, 30, 7 and 250 ms, both from zero and from a clock near wrap. A five-minute stall yields exactly one extra second of ticks.